The 2D renderer draws only separate line pairs and rectangles in one constant colour. Callers such as gauge needles and shadows need connected polylines and arbitrary textured triangle meshes whose corners each have their own colour. Those shapes cannot be drawn today, so the renderer should support them.

Right now CEngineRenderer2D has DrawLineList, Blit and DrawRect. All of them build Corner polygons of x, y, u, v and feed them to PushPolygon, which stamps every vertex with m_colour. The interface is getting DrawLineStrip and DrawIndexedTriangles that take a new FVertex carrying its own argb. For that, Corner needs an argb field so that the colour passes through PushPolygon per corner. The clipper's ClipEdge then has to interpolate colour at cut points, just as it already interpolates u and v. DrawRect and the line paths fill the field with m_colour. I'll factor the single-segment line code into a PushLine helper so both the list and the strip use it.

For triangles, a trailing incomplete triple must be dropped, and so must any triangle whose indices reach past vertexCount. The test should check a strip's corner, a textured quad made from two triangles with junk indices appended, and a white-to-black fade across one triangle. While I'm there, the clip can skip the Sutherland-Hodgman passes when the bounding box is wholly inside, and reject polygons that lie wholly outside.